Typing a quantity to deliver in the body grid of the manual pre-delivery form accepts a value with more decimals than the company's quantity setting allows. Such values should be rounded to the company's quantity decimals before they are stored and checked.

Today dbgLista_BeforeColUpdate passes a Corpo cell to scPreEvaManu::ControllaCorpo with the field, the typed text, and the row's Livello1, Qta and QtaEvasa cells. Nothing tells the rule how many decimals a quantity may have, so "QtaDaEva" can only be parsed as a plain number. The company already carries the quantity precision as giNumDecQta, reachable here through mgSel->Azienda(). I add an int piDecQta parameter to ControllaCorpo and pass that value from the form. Keeping the rule a static function that takes the precision as an argument, rather than having it look up the company itself, leaves it testable without a form.

Edge cases are an empty entry, which still counts as 0, and the summary-row "all or nothing" test. Per the header, that test compares to 8 decimals, so a value that close to 0 is 0. In the same change, ControllaTesta drops the behaviour where a refused value still stored the other flag, and EsitoCella's comment is updated to match. Tests should pin down the rounding for a body cell, and the head case where an "x" typed in "Tutto" now leaves "S|S" untouched. Every other caller of ControllaCorpo still needs to be found and given the new argument.